The results board and the frame review each keep their own idea of whether we are setting goal or split times, and the copies can drift apart. Clicking the Split/Goal button with no recording open beeps but still flips the board's private counter, so the next click can go the wrong way. The board also reads split mode back from its own button caption. When the copies disagree, box clicks can store times on the wrong line. The review's line should be the single truth, with the board's captions, title and dead-heat/no-time buttons always following it.

Today ResultBoard carries three pieces of goal/split state: m_Split_mode, active_position_ and line_label_. FrameReview has its own m_Active_position, an int set through set_active_position(1 or 2). Display_Goal_times and Display_Split_times push the position into the review and set the button caption, the frame title, the line label and the visibility of dead heat and no time by hand. Cmd_Split_Click flips active_position_ first and only then checks recording_.File_open(). So a click with no recording beeps, but the counter has already moved. m_Split_mode is then derived from whether the button text still reads "Split". Set_Buttons, Set_Time and Set_Interpolated_Time all take m_Split_mode. That means the line a box click writes to depends on a caption string and a counter, not on the line the user actually sees.

The cause is duplication. The review already owns the line that is drawn and the camera whose line is edited. I will make it the only owner. FrameReview's m_Active_position becomes a LineView, with line_view() and set_line_view(). ResultBoard drops all three members. split_mode() becomes a plain query, review_.line_view() == LineView::Split. Keeping the board's flags and syncing them more carefully would fix the file-open case. But it would leave other places that set the review's line directly unobserved. For example, show_recording resets m_Active_position to goal on its own, and the board's flag probably would not follow on every path. Deriving the mode removes the chance of disagreement.

The captions get one place too. show_line_view reads the review's view and sets everything from it. The button names the other mode through line_name(other_line(view)). The title reads "Set Split times" or "Set Goal times". Dead heat and no time are visible only in goal view. Display_Goal_times and Display_Split_times then become set_line_view plus show_line_view. enter_goal_mode no longer resets flags that no longer exist. In Cmd_Split_Click the file-open check comes before any change. The target is other_line(review_.line_view()), and the line label written onto the picture comes from line_name of the new view instead of the stored string.

Other code that compares the position to 2 has to move to the enum. The goal-line colour in Draw_Goal_Line, the strip index in cmd_finish_strip_Click, Slider_play_Scroll, and NoseMarks::crossing all switch to the enum or line_index(). The small helpers need a shared header, review/line_view.h. The live view button has the same flaw of state living in a caption. It is built reading "Live view off" while m_Live_view is false, and its click handler decides from the text. I will have it created through set_live_view(false) and branch on m_Live_view.

There are edge cases. A split click without a recording must leave the mode alone as well as beep. Opening a recording starts in goal view through the review, and the board's split_mode() follows with no extra call. The debounce on split_click_ stays ahead of everything.

Tests should cover the following:
- Toggling flips the review's line_view.
- split_mode() always agrees with line_view.
- The button caption names the other mode.
- The frame title matches the view.
- Dead heat and no time are visible only in goal view.
- A click with no file open leaves the view unchanged.
- Box buttons store and highlight times on the line the review shows.
- The live button reads "Live view on" before anything starts.